The job-status helpers take a loose `standalone` flag plus a title string, and they pull the filter's name from the global options. The text and image filters each derive "standalone" differently: the image filter uses an integer mode compared against 2, the text filter a bool out-parameter. Each also threads the title alongside the flag. This makes it easy for a caller to pass an inconsistent pair. Refusal messages, exit statuses and the write-error line should all come from one description of the run, so both filters name inputs and choose statuses the same way.

Today `inputName`, `refuseInput`, `refuseDirectory`, `failureStatus` and `finishOutput` each take `bool standalone` and sometimes `title`. Under a spooler they name the input by `opt.filter_name`, and `finishOutput` prints "cannot write output" with that same global name. Callers pass literals such as `true`/`false` and `""`. The image filter even reconstructs standalone from `mode < 2`. The name, the run mode and the title really describe one job, but they travel separately, and half of that comes from a global.

I'll have these functions take a `const JobContext&` from the new jobcontext.h header. The context carries `name`, `title` and a `standalone()` query. The alternative the code invites, adding another parameter for the name next to the bool, would only lengthen the argument lists, and the global would stay the source of truth. Behaviour must not move. Standalone runs still name the file or "stdin" when the title is empty, and refusals still use kStatusError. Under a spooler they use the job's name and kStatusDiscard. `failureStatus` still passes 0 through and discards every other spooler failure. `finishOutput` still keeps an existing failure status and otherwise returns kStatusRetry or kStatusError. It also hands the job to `writeAccounting`.

Every caller needs updating. The text filter's main and `convertFile` need it, and so do the image filter's `convert` and main, plus the CUPS paths that build a context. For each file in a standalone loop, I copy the context and set its title so refusals name that file. A test should pin the message text "<name>: is a directory, not printed" and its status in both modes. It should check that "stdin" appears for an empty title, and that a write failure yields the retry status only under the spooler and only when the status was 0.